When slips are printed as one batch, the progress window keeps "Annulla" clickable to the end. Once every slip is drawn and the job has gone to CUPS, pressing it stops nothing, and the user is misled. The button should be disabled at that point, and the window should say the job can now only be cancelled from the print queue.

Today the batch progress window from QtSheetDialogs is a QProgressDialog. setDone updates it and cancelled() reads wasCanceled. SheetCommands::printSlips passes a callback that reports each page drawn. It never says when drawing is finished and the whole document goes to the printer. From that moment the cancel check inside sheetDocument is never read again, yet the button stays live. I want the BatchProgress interface to have a call that hands cancelling off. It gives a label, and the Qt implementation sets it on the dialog, disables the dialog's QPushButton and processes events. I give it an empty default body so other BatchProgress implementations still build. The scripted test double records the slip count at the time of the call and the label. printSlips calls it right after setDone when done equals total, so it comes after the last page and before the job leaves.

The cancelled() answer after the handoff has to stay false. A disabled button must not read as a cancel. In the Qt test I open a progress with a total of 2, find the top-level widget named "BatchProgress", and check that the button is still enabled at 1. After setDone(2) and the handoff, I check that the button is disabled, that the QLabel text contains the new wording, and that cancelled() is false. The SheetCommands test pins the handoff at 3 of 3 and checks the label mentions the print queue.